Drawing record numbers from a shared counter row is slow on the SQLite backend when several workstations draw at once. The write lock is held longer than the single update needs, and the other processes wait on it. The benchmark that compares the layer against raw SQLite also gives unfair figures, because the raw connections do not run with the same connection settings as the engine's. I want each number drawn with one short autocommit statement that keeps the lock trigger's refusal intact. The engine's and the benchmark's connections should be tuned identically.

Today the SQLite engine has no counter routine of its own. advanceCounter is a virtual with a default implementation, so drawing a number goes through whatever generic path that default takes. The connection setup runs PRAGMA synchronous=NORMAL in the constructor. Separately, tune() sets cache_size and mmap_size on each link. The benchmark repeats some of this by hand (its own synchronous=NORMAL), so the two sides can drift apart.

For the counter, I'll override advanceCounter with a single autocommit UPDATE table SET col=vesk_counted(col+1) WHERE key=?. SQLite's write lock covers the whole statement, and the table's lock trigger still refuses a row another session holds, as it would for any statement. The obvious alternative is UPDATE ... RETURNING. I'm rejecting it because SQLite gathers RETURNING rows in a temporary table, built and freed with its page cache on every draw, all while other workstations wait on the lock. Instead, vesk_counted records the value into state_->counted as the row is written. I reset that state before the exec and take it out with std::exchange afterwards, so a missing key comes back as nullopt and no stale value leaks into the next call. Since every engine now has to decide this for itself, I'll make the base declaration pure virtual.

For the settings, tune() will call a shared tuneSqliteConnection and throw through throwSqliteError on a non-OK code. The synchronous pragma leaves the constructor, probably because the shared function sets it. The benchmark's raw and read-only handles call the same function. A test should check that consecutive draws give increasing values, that an absent key gives nullopt, and that a row locked by another session is refused.